Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are laid out by hand and don't match the packing the formatter produces. Some continuation lines and include orders are off. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output without any change in behaviour. After that, a format check should come back clean and later diffs should contain only substantive edits.

In this file, the hostMacros table lists one BuiltInMacro per line, fifteen lines in all. These entries cover the empty date and time entries the expander fills in, plus HostArch, HostOS, Micro, TargetID, HostEXE, HostDLLExt and HostDLL. The formatter would pack them three to a row with aligned columns. Separately, the warning in createUserDataDirectory is passed to diagnostics.warn as a QStringLiteral that spills past the limit, and its continuation is aligned under the wrong column. Neither problem is a defect. Both are cosmetic differences between the checked-in text and what the formatter emits.

The obvious alternative is to add formatter-off guards so the one-per-line table survives. That would keep the exemption permanently and keep the tree inconsistent. So I'll take the formatter's layout as it comes: the table becomes five rows of three entries, and the warn call breaks after QString() so the message literal sits on its own aligned lines. The entry order, names, values and the nullptr third field all stay as they are, and the concatenated message text stays character-for-character the same.

Other files need the same treatment. That includes the dateTimeMacros alignment, reordered includes, the debugLevels and cStandards tables, wrapped notCarried, line and throw calls, re-indented parameters, and a signature that now fits on one line. No test should need to change. The useful check is that the existing tests still pass and that a formatter dry run reports nothing. The macro tables deserve a quick look to confirm that no entry was dropped or reordered during the rewrap.